A caller who will reject a table because of its header only finds out after the whole file has been parsed and every row has been kept in memory. A wide table of one-letter cells cost 900 MB before its header was looked at. Reading should refuse such a table as soon as the header is known. It should also stop, with a clear message, when the table as a whole holds too many cells or too much text.

Right now ReadCsv decodes the bytes, feeds them through TCsvParser into a TTableAssembler, and hands back the finished table. The only size checks are on the file size and on each cell's size, plus the row and column caps. A table with many small cells stays under all of these yet still takes huge amounts of memory. Any header check the caller wants can only run after Finish. I'll pass a header callback into ReadCsv, which also comes in through ReadBytes and ReadTableFile. ReadCsv forwards it to the assembler, which calls it as soon as the header row is stored, so no data row is ever kept.

For the text limit, I'll have Append report each piece to the assembler's CountText. Doing it there rather than at the end of a row means an overlong row fails while it is being read, not once it is complete. The test should use a header that gets refused, followed by an unclosed quote. The callback's error must come out, not a parse error, and the callback must have seen the header exactly once. Other tests should cover the cell and text limits right at the boundary and just past it, including escaped quotes counted as the text they decode to.